When the comparison tests give a road its designed profile, they type the edge heights into each object's table one row at a time. Midway through, a row already at its profile height sits next to one still on the ground. That pair can rise more steeply than the slopes, so the host refuses the row and the final ground loses bodies. We want the profile entered the way a user fills the table in the settings: the whole column at once, judged once as left. That keeps the comparison about terrain rather than an artefact of typing order.

Today the profile step walks each edge's rows and, for every row, sends one param-cell change per role (C, F, R). Each row's height comes from e.z0 plus the grade times the length, scaled by that row's share of the along distance. Because the host judges every change by itself, an intermediate state exists where a raised row stands beside an unraised neighbour. That slope can exceed the object's own slopes, the change is refused, and whatever depends on that road afterwards is missing. The two "overlapping" known failures describe exactly this: the final ground lacks the refused bodies, and the export inherits the gap.

Reordering the rows or raising them in small steps would only move the problem around. The real fix is to set the column in one change. A new script command, "change <name> param-column <param> <column> <values>", does this: it takes one value per row, checks the count against dim1 and the column against dim2, and writes every row in a single UserChange. I build the space-separated list of heights with Num and emit one param-column command per role for column 3. The per-row computation stays the same, including the guard that gives zero when along.back() is zero.

With the profile kept whole, the old overlapping entries should no longer apply, so I drop them. Results that were hidden should now surface, and I record them as known failures instead. One is a few millimetres of export difference near a road's end. The other is about 1 % of a volume figure, from a draped corridor placed before an earlier road got its profile. The command itself needs a test that pins this behaviour. A single row set to 150 is refused with the steep-edge alert and rolled back. The same level typed as whole columns on RCUT, RFILL and ROAD is kept on both edges with no new alert, and param-cells-equal confirms all 9 rows read 150.